The helper that sets the font of a DrawingML run is exported from its source file even though it is only an internal step of converting presentation parts. That widens the module's public surface, invites stray callers and name clashes, and keeps unused-export checks from flagging dead code. It should be private to the file. The exported part-selection check and the conversion entry point must behave exactly as before.

Right now the anonymous namespace closes just after `orderOf`. So `isSelectedPresentationPart` and `setDrawingRunFont` both have external linkage. `isSelectedPresentationPart` is meant to be public: it decides whether a name starting with "ppt/" and ending in ".xml" is picked, and rejects names containing '\n', '\r', or the UTF-8 line or paragraph separators. `setDrawingRunFont` is different. It finds or creates the run's `rPr` through `NamesIn` and sets `typeface` on the font element. It is a worker for the conversion code below it, not something other files should call. This is the same kind of cleanup as dropping the unused `addDeflated` overload and the public `elementNameFor` declaration elsewhere.

The least disruptive fix is to reorder the code so the namespace closes after `setDrawingRunFont`. That makes the helper file-local, and `isSelectedPresentationPart` is defined just after it, outside the namespace. I'd rather do this than mark the function `static`, because the file already groups its internals this way. The helper still sits above `convertPresentationPart`, so its callers still compile. I still need to check whether any header declares `setDrawingRunFont`, and whether another file calls it. If either is true, I have to remove or reroute it, or the link will fail. Behaviour should not change at all. Existing tests for part selection and font conversion should pass as they are. The build should confirm that `isSelectedPresentationPart` is still reachable from outside the file.